When a DOCX markup-compatibility Choice requires "pic", the reader rejects it and takes the Fallback, even though it can read pictures. It should accept such Choices, even when no document declares the "pic" prefix, so picture content is not lost to a poorer fallback.

Today isSupportedDrawingChoice splits the Choice's Requires attribute into prefixes. It resolves each one through reader.lookupNamespace and accepts the Choice only if every URI is in kSupportedChoiceNamespaces. That list holds just word-processing shapes and the 2010 drawing additions. So "pic" fails twice: the picture namespace is not in the list, and when the prefix is undeclared the lookup returns nothing. Either way we fall back.

I'll add kDrawingPictureNamespace to the list, which covers "pic" whenever it is declared, or any other prefix bound to that namespace. I'll also accept the literal prefix "pic" without a lookup, since the wanted outcome is to take it even when nobody declares it. For that shortcut to count, `any` must become true before the prefix check rather than after the lookup, or a Requires holding only "pic" would still return false. An empty Requires still returns false. The header comment needs updating. A test should check that a Choice with Requires="pic" and no declaration yields the Choice's text, not the Fallback's.